The test suites repeat themselves. The list-file tests and the picture-loader tests each carry their own private copy of the same helper: run some work, catch the Failure it throws, and hand back its message, or nothing if no Failure comes. Two real-window tests also repeat the same setup word for word: write two photos, start the program, add them through the dialog, and wait for the first one to show. When this shared test scaffolding is copied, the copies drift apart. I want it to live in one place, so that adding a new test doesn't mean copying it again.

Right now TestListFile has a private member, failureOf, that takes a std::function<void()>. It runs that work, catches a const Failure&, returns failure.message(), and otherwise returns an empty QString. TestPictureLoader has its own failureOf taking a QByteArray path. Its body does the same try/catch around PictureLoader::load. The logic is identical; only what gets called differs. So the natural home is the Fixtures namespace, which already holds the shared things tests make for themselves. I'll declare failureMessageOf(const std::function<void()>&) in Fixtures.h and pull in <functional> there. The definition goes in Fixtures.cpp, which then needs to include Failure.h so it can name the exception type.

In TestListFile I'll drop the member entirely and call Fixtures::failureMessageOf directly. Those call sites already pass lambdas, so a path-taking wrapper would add nothing. TestPictureLoader is different: every call there is just "load this path". So I'll keep a short static failureOf(path) that delegates to the fixture, which keeps its many call sites readable. Behaviour has to stay exactly the same. Only Failure is caught, so any other exception still propagates and fails the test loudly. The empty result still means "no failure". The rlimit-based test still captures the message before restoring the limit and the signal handler.

TestRealWindow gets the same treatment for its repeated setup. A static startWithTwoPhotosAdded(XSession&) writes IMG_1.jpg in red and IMG_2.jpg in blue, starts the session, adds both through the dialog, and waits for red at preview point {300, 200}. It chains these with && and returns the result, so each caller needs only one QVERIFY. The cost is that the failure report no longer says which step failed. The client area is read inside the helper, and the callers still read it afterwards for their own clicks. The existing assertions are enough to check this, and no new tests are needed: the suites should pass unchanged.